Report generation rebuilds an identical QFont for every element that asks for the same family, size, weight and slant. Reports reuse only a handful of fonts, so this repeated construction is wasted work. Repeated requests should hand back a shared copy that is cheap and that the layout can recognise as the same font.

Today reportFont builds a fresh QFont from the family and then sets the point size, bold and italic each time it is called, even though a report requests the same few combinations again and again. Each result is its own font object, so nothing is shared. If I return a copy of a font built earlier, the copy shares its data with the original. That makes the copy cheap to produce, and the layout can probably tell quickly that two fonts are the same. So I keep a small per-thread list of fonts already made, keyed on family, point size, bold and italic, and return the stored font when all four match.

I use thread_local because QFont is not meant to be shared across threads, and this avoids locking. A plain vector with a linear scan suits a list this short. I compare the double point size with exact equality, which matches how callers pass the same literal values. To bound memory, I clear the list once it reaches 64 entries instead of evicting individual ones. A test should check that repeated calls return equal fonts with the requested attributes, that changing any one argument gives a different font, and that results stay correct after the list has been cleared.